The label-sheet type table's lookup and write functions can be called and their results silently thrown away. A failed insert, update or remove, or a lookup nobody checks, goes unnoticed. I want the compiler to flag every call that ignores the result, so storage failures cannot pass quietly.

The etiqtable functions (find, first, allByName, all, insert, update, remove) return either a result or a bool success flag. Nothing stops a caller from dropping the value. A test that calls etiqtable::insert bare, for example, would carry on after a failed write and then fail later somewhere confusing. The same gap exists across the storage layer: Database::execute, transaction and commit, the pagetable functions, and settingsfile::write. I mean to mark all of them [[nodiscard]] together so the warnings come up everywhere at once.

Marking each declaration is cheaper than changing the return types. These already say whether something went wrong, except etiqtable::all and allByName. pagetable::all is different too, because its plain list cannot tell an unreadable table from an empty one. That one moves to an optional, which means WorkingSheet::rows, consistent and snapshotOf have to follow. Callers that now warn need a real check, such as wrapping the test insert in QVERIFY. Tests should show that an empty page still yields an empty list.